The sound fuzz harness treats a recording that is refused or cut short as a finding, though for arbitrary input bytes it is a normal outcome. Such rejections should be accepted quietly, so the fuzzer reports only real problems (crashes, hangs, out-of-bounds sound, wrong file length).

Today the Sound function in this harness turns arbitrary bytes into sound, either from the first row or from a given row. It accepts a SoundError refusal, an InOutError only if its code is kReadBeyondEndOfFile, and a FieldRangeError for a refused Size. Anything else escapes and counts as a finding. The recording path can probably throw its own RecordingError when a recording is refused or cut short. With garbage input that is expected, so the fuzzer currently flags ordinary rejections. That is noise, and it can hide the findings we actually care about.

I'll include RecordingErrors.h and add one more empty catch for brisalto::RecordingError next to the FieldRangeError one. I'll also extend the header comment so the list of normal outcomes stays accurate. I'm not adding a code check as the InOutError branch does, because I don't know of a code that narrows the accepted cases. The other checks stay as they are: a sound past its bounds or a wrong file length is still a finding. A test input that triggers a refused recording should then pass without tripping the harness.